When a note holds half of an emoji or another lone UTF-16 surrogate, JavaScript strings carry it fine. JSON text can only carry it as an escape, and the shell's parser refuses that escape. The whole request is then rejected as malformed, so the note cannot be saved. Such a request should still be read, with each lone surrogate becoming U+FFFD. Valid pairs and all other text must stay untouched.

Today parse_bridge_request hands the text straight to Json::parse in non-throwing mode. Any discarded result becomes "the request is not a JSON object." A string like "half \ud83d pair" fails that way. The page can't easily avoid producing it, since JSON.stringify probably emits lone surrogates as escapes. I'll keep the first parse as it is. Only when it is discarded will I run the text through a repair and parse again, so well-formed requests cost nothing extra. The repair works at the escape level, not on decoded values, because the parser never gets far enough to give me values.

The scan has to walk escapes properly. Any backslash sequence other than \uXXXX is copied as two characters, so "\\ud800" stays literal text. A high surrogate followed by a low escape is copied as a pair. A high followed by another high turns only the first into \ufffd, and the second can still pair with the low after it. Lone lows and a trailing high are replaced too. Truncated escapes like \u12 are left for the parser to reject. The header comment should also mention that requests now arrive through the relay. Tests should pin each of these cases, plus a full save_note request decoding to EF BF BD while a valid pair still decodes to the emoji.